Today a memory reset counts as done whenever the gauge answers, even when its reply carries a non-zero status. The reset should be treated as refused in that case, and the user should see the status the gauge reported. A silent failure must not pass for a successful reset.

At present MemoryReset::send maps WaitResult::Done straight to ResetOutcome::Done and never looks at s.ReplyStatus. A "$fsf?3!" reply therefore reads as success, and the texts test would then show the success message 28. I plan to save the status on the object and return a new Refused outcome when it is non-zero. I also want a Garbled outcome, so that unreadable replies get their own text instead of being folded into no-reply. ServiceTexts::resetOutcome then needs the status so it can print it, and the CLI reset path has to keep the MemoryReset instance to read status(). That path should treat Refused and Garbled like Declined and Cancelled in its switch.

In this test file I add a "Yes, error status" row that uses SimFault::StatusError and expects Refused. I also add a "refused" row to the texts data so that the success message is not shown when the gauge refused the reset. The dispatcher test should confirm that the fsf status is parsed and that a non-numeric status leaves the state untouched.